A scope's name index and the function index each carry their own hand-written open-addressing table of positions, so the same probing and growth logic exists twice. The wanted outcome is one shared implementation behind both. A large scope must still hand its table back to the thread's spare storage when it goes, so the next large scope reuses it instead of mapping fresh pages.

Today Resources keeps nameSlots_, a vector of uint64_t in large pages. It is a power-of-two table kept at most half full. Each slot holds the high half of the name's hash and the position + 1, with 0 meaning empty. indexName grows the table, re-enters the occupied slots and probes linearly, and the first declaration of a name wins. reserveNames sizes the table from 64 upward, the destructor keeps it through SpareNameSlots, and clearNameIndex empties it. FunctionIndex::Slots repeats the same scheme for names_ and signatures_. I am pulling it into a PositionIndex template. Its parameter is the spare-storage policy, which FunctionIndex leaves defaulted. Lookups then take a callback that maps a position to an optional match, which is what sameName and sameSignature become.

The header cannot name the ThreadSpareVector alias, because its byte bound lives in an anonymous namespace in the source file. So I forward-declare a nested SpareNameSlots and define it in that file as a struct deriving from that ThreadSpareVector. The index should take its table from the spare storage and return it on its own, so the destructor no longer keeps it. reserveNames reduces to nameIndex_.reserve(count). Whether it still resets indexed_ needs a look. The test should run in its own thread. It builds a scope of 70,000 names, tears it down, and checks that the spare table exists and is large enough. It then checks that reserveNames on a second scope takes that table, that lookups still work and see no stale names, and that after the second scope goes the same buffer is spare again.